Huge message bodies are slow to show. The raw text past the markdown bound becomes one block per source line, so documents with many short lines grow very large. Long paragraphs also lay out in quadratic time while being built. Large bodies should open quickly while keeping their text and line breaks intact.

Today appendPlain splits the tail after markdownLength on every newline, then cuts each line into pieces of plainBlockLimit characters, one block per piece. A megabyte of short lines therefore yields a block for every line. Also, build runs without an edit block, so each insertion lays out its block again to place the cursor, and that is quadratic for a long paragraph. I plan to fill blocks up to plainBlockLimit instead. Where the last newline in the chunk lies more than half a limit into it, I cut just after it. Newlines inside a chunk become QChar::LineSeparator, so the line breaks survive without new blocks. Around the whole build I open a single edit block. Cutting only at newlines would not work, because one enormous line would still need bounding.

The test has to follow the new behaviour. Before comparing, toPlainText must map line separators back to '\n'. The check for the tail should use the trimmed source, because a trailing newline is chopped. The block-count bound becomes 2 MiB divided by plainBlockLimit. The longest-block bound and the check that the '*' count matches the raw tail stay as they are.